The benchmark that checks the prefiltered rule scan against the bare scan always runs everything: it builds the generated vocabulary and messages, runs the small rule set, then runs the full rule set on both generated and real mail. When I want to time the full SpamAssassin rule set on a folder of real messages, over and over while tuning, I pay for all the rest each time. I want a way to run only the full rule set on the real mail, still failing if any answer differs. It should refuse clearly when the mail folder or the spamassassin package is missing.

Right now main takes the mail folder from the first argument, defaulting to /tmp/mail-corpus, then fills the vocabulary, generates messages, and calls realRules twice: once with a limit of 300 on the generated messages alone, once with 100000 on generated plus real mail. Inside realRules the generated mail always goes through compareScans and countCandidates before the real mail does. None of that can be skipped, so repeated timing of the real-mail path drags along the generated work and the small rule set.

I'll parse arguments in a loop: the literal --real-mail-only turns on a mail-only mode, and any other argument becomes the mail folder. That keeps the folder positional as it is today and lets the flag sit before or after it. In mail-only mode main returns early, before the vocabulary and generated messages are built, so none of that cost is paid. It loads the real mail with realMail and calls realRules with the 100000 limit, an empty generated list, and the mail, returning 0 or 1 from its answer.

Inside realRules I add a mailOnly parameter and wrap the generated-mail comparison and candidate count in a check on it, starting same at true. I considered just relying on the empty generated vector, but compareScans and countCandidates would still print a "generated mail" section and may report or divide over nothing; skipping them outright is cleaner. The build, the rule text and the real-mail block stay as they are, so the measurement matches the full run's real-mail part. The existing two calls in main pass false to keep today's behaviour, and the header comment should mention the new mode.

Edge cases: the normal path quietly prints a note when the mail folder is empty and carries on, but in mail-only mode there is nothing to measure, so I fail with a message naming the folder. The full rule set also needs the spamassassin package; I check bench::spamAssassinFolder exists before starting, since realRules would otherwise probably produce no rules or fail later less clearly. Whatever realRules does after the real-mail comparisons, such as reporting the worst hostile message, still needs a look to see whether it leans on the generated mail being present.

To check it, running with --real-mail-only on a populated folder should print only the real-mail sections and exit 0; with an empty folder or no package it should print the error and exit 1; and running without the flag should give the same output as before.